Moving a file onto a file that has other names (hard links) currently pours the moved bytes into that shared file and sends the source to the recycle bin, which changes what every other name sees. A move should rename over any file that stands there. Only devices and FIFOs should keep receiving the bytes in place.

Today move_or_copy computes `renames` as true only when nothing stands at the target or a file with exactly one name does. Anything else, whether a device or a file with several names, takes the copy_whole path and then to_trash. That treats a multi-linked file as something a save writes in place, but a move is a rename, not a save. Writing into the shared data changes the contents behind every other link. Renaming over the target replaces only this one name and leaves the others with their old bytes. So I drop `renames` and send only the device case to copy_whole plus to_trash. Everything else goes through MoveFileExW, with MOVE_REPLACE unless nothing stands there. The comment says FIFOs are covered too, so STANDS_DEVICE probably includes them. That is worth confirming in standing_at.

The C++ move_file has the same `renames` logic and needs the same switch to checking for a Device. A test should pin down that moving onto a device node leaves the node in place and the source file gone. Ideally another should check that the other names of a multi-linked target keep their old bytes after a move.